The merge-writer tests only save songs by the plain route: the song is inspected read-only and then written. The programs are moving to a different route. There the song is opened for writing and locked before it is inspected, and that open file is kept for the save. These tests should also exercise that route. They should confirm that a held song and a song read first end up with byte-identical files and the same success result.

Right now InspectAndSave in this fixture calls CreateTagObjects, then LoadFileInfo, then SaveTagInfo on the path. That only covers the read-then-write route. The toolkit gains LoadFileInfoForWriting, which takes the writers' lock and inspects through a file that stays open until the save. The catalogue writer will use it unless the run is a dry run or the song can't be held. The TagLib read-backs and the check that audio is untouched are what I trust here, so I want every one of those tests to go through the held route. I don't want a parallel set of tests for it. I also want them to prove the held route is no different from the old one.

Before anything is written, I copy the song to a sibling file, save that copy the old way, and then save the original held. If LoadFileInfoForWriting answers NotHeld, the song falls back to LoadFileInfo, just as the program does. Then I expect the two booleans to match and the two files' bytes to be equal. The copy gets removed afterwards, and the held result is what the helper returns. A path that doesn't exist has no copy, so readFirst is false and the held save must fail as well. The copy needs a .mp3 suffix so it is read as an MP3. Busy isn't covered here; the writer-lock tests cover it.